The link benchmark always tries to raise itself to real-time scheduling before it starts the server. The server's thread inherits that priority. There is no way to measure how the link behaves at ordinary scheduling priority, which is what most users actually run with. I want a command-line option, `--normal-priority`, that skips the priority boost so both cases can be timed and compared.

Right now main parses arguments in pairs: the loop steps i by 2 while i + 1 < argc and reads argv[i + 1] as the value for --runs or --packet-ms. A bare switch with no value doesn't fit that scheme. Putting one anywhere would shift every later argument out of step, and a trailing one would be dropped silently. So I'm changing the loop to walk one argument at a time. Options that take a value consume the next argument with ++i, and only when i + 1 < argc. A value-taking option with nothing after it at the end of the line is then ignored, the same as before. Unknown arguments are skipped as before.

For the priority itself, RealTime() is called just before server.Start() because the server's thread inherits the scheduling. I'll short-circuit it with !normalPriority, so the call never happens and realTime stays false. That value presumably still feeds reporting downstream, which should probably be checked. I'll also update the usage line in the header comment. A check should confirm that `--normal-priority --runs 3` and `--runs 3 --normal-priority` both parse correctly.